The skin gallery form currently previews tool bars, buttons, labels, menus and a status bar, but none of the edit controls. That leaves no way to check by eye how a skin draws an edit when it is normal, hot, focused, disabled or read-only. It also gives no view of a button edit with its button held down, a date edit, or an open month calendar. The gallery should show all of these side by side with the existing controls, in their fixed states, so that a skin's edit pieces and colours can be reviewed in a single screenshot.

The gallery form is built in the TGalleryForm constructor at 700 pixels wide. Its top tool bar and bottom status bar are also created 700 wide, and SetStates forces the preview states: hot controls, the one focused control, and the scrolled tool bar. No edit family control is placed on the form yet. I want a column on the right holding five plain edits, one per state, then a button edit, a date edit and a month calendar. Doing that means widening the form and both bars to 910 so they span the new column. The edits sit at x 705 and are 190 wide, and the calendar is 200 wide.

Most of the states map onto existing means. The hot edit is added to hot_, so the same mechanism that drives the other hot previews should drive it too. Disabled and read-only just need SetEnabled(false) and setReadOnly(true). The edit class now gets Enabled and SetEnabled wrappers, so the call reads like the other skin controls.

The focused state is the awkward one. Only one widget can own focus, and SetStates already gives it to focused_. In TtwSkinCustomEdit, ApplyLook and PaintFrameInto both pick the active piece and the active font colour from hasFocus() || mouseInControl_. I could give the edit real focus, but that would steal it from the existing focused preview.

Instead I route those checks through a virtual LooksFocused() on the edit, which by default returns hasFocus(). Inside the gallery I add a small subclass whose override always returns true. Real edits behave exactly as before, and the preview gets the focused look without taking focus. There are three call sites: the font colour in ApplyLook, and the piece choice in both the skin-font branch and the client-stretched branch of PaintFrameInto. All three have to switch, or the frame and the text would disagree.

The button edit needs its button drawn pressed. I would rather not poke a private flag like buttonDown_. Sending a real left-button QMouseEvent press to the centre of ButtonArea() goes through the control's own press handling, which probably sets the down state the same way a user's click does. For SetStates to reach the control I keep it in a buttonEdit_ member, declared in the header with a forward declaration. A press with no release should leave the button held. Whether a press triggers a drop-down or ButtonClicked for a plain button edit still needs a look, because that would disturb the screenshot.

The date edit gets a mask and a fixed date, 2013-05-15, and the calendar shows the same date, so the output is deterministic. The calendar at this size gets two drawing fixes. The arrow glyphs are redrawn 9 high, with column 0 left empty, because the bottom-left pixel is the transparent colour. The weekday names are switched to the regular weight so seven bold names do not touch.

Separately, another form's header now includes the edits header and types its keyword box as TtwSkinEdit. A test should pin several things down. The focused-look edit must paint the active piece while unfocused. A plain edit must still follow real focus. After SetStates, the button edit must report its button down. And the form's layout must put nothing under the status bar, which starts at y 440.